The "-name value" dictionary parameters from the command line and the environment sit in a shared globals object. The dictionary module is their only consumer, yet it has to pull in driver headers to reach them. The parameters should belong to the dictionary module itself. Resetting the dictionary should also clear them, so tests and the fuzzer start from a truly clean state.

Right now the dictionary file's parser reads `globals.dict_parms`. It does so in two places: the trace dump in `parse`, and the case-insensitive lookup in `search_dict_parm`. It includes "driver/steps.h", which is also where `parse_dict` has been declared. `reset_dictionary` only drops the entries and clears the arena, so parameters added by one test or one fuzzer input survive into the next. I'll define `dict_parms` here and declare it in the dictionary header, with a small `add_dict_parm` helper. I'll also declare `parse_dict` in that header, which lets me drop the steps.h include.

The catch is that `parse_dict` itself calls `reset_dictionary`. If that now cleared the parameters, it would wipe out the ones the command line and environment just supplied before parsing. So I'm splitting the work. A private `release_entries` does the entry/arena part and is what `parse_dict` calls. The public `reset_dictionary` calls it and also clears `dict_parms`. The fuzzer should call `reset_dictionary` (plus `reset_command_line`) per input. Tests that pushed into `globals.dict_parms` need to use `dict_parms` instead. Whoever appends the environment parameters probably needs updating too. A test should check that `reset_dictionary` empties the parameters and that `parse_dict` keeps them.